Opening a message picker or the defined-message picker takes several steps today. The caller sets the project, the initial name and the target row, shows the dialog modally, and then copies the answer into a fixed char buffer with GetResult. Callers want to make one call that takes everything the opening needs and returns either the confirmed name or nothing on cancel. The answer should still be cut to the byte limit at a whole character.

Today TformMsgPicker exposes GetResult(buf, size). It returns -1 on cancel and 0 once it has copied the edit box's text into the buffer. Each caller has to set ProjectId, InitialName and the prop target, call ShowModal, and then fetch the result by hand. TformMsgDef also needs the side and mode set before it opens. This sequence is repeated at every call site and ties callers to C buffers. I'm giving each picker a single entry point that returns std::optional<std::string>, in line with the other pickers moving to the same shape (ChooseVariable, EnterString and the rest). The header gains a MsgPick struct holding prj, name, target and max_bytes (default 255). Choose uses max_bytes with CutForBuffer so the answer still respects the old size limit without splitting a character. The side and mode enums move into this header so that other headers, such as the message condition dialog's, can use TMsgSide without depending on more than they need.

MsgDefPick extends MsgPick with side (default msBoth) and an optional mode. An empty mode means "keep whatever the last opening used". That matters for callers that previously left the mode untouched. The default stays mdAll, so the common call resets it. GetResult stays for now, because other call sites probably still use it and need a look. A test should check, for each picker, that closing without confirming yields nothing. It should also check that confirming yields the chosen name; for the defined-message picker that includes checking the listed equipment messages and picking one by double-click.